The chart editor lets users turn on step lines (Stairs) and point markers (Pointer.Visible) for a line series, but the rendered chart ignores both. A stepped series is still drawn with straight diagonal segments, and no markers ever appear. Markers also cannot show on a series whose line pen is hidden. Rendering should honour these settings. A stepped series should run across at the old value and then rise or fall to the new one. Visible markers should draw as a filled square in the series colour at every point, so that charts look the way the editor promises.

Today `TChartPainter::DrawSeries` draws one kind of output. For each visible point it feeds a polyline raster, and for wider pens it repeats that polyline at every offset of a square brush. It starts at the plot edge, using a value interpolated between the first visible point and the one before it. A non-finite value ends the run and leaves a gap. The function returns early when the pen is invisible or `psClear`. It never reads `Stairs`, `InvertedStairs` or `Pointer`, so the editor's choices have no effect, and even adding markers would be blocked by that early return.

I'll move the pen check so it guards only the line drawing. The colour, axes, clip rect and first/last index setup then stay shared with a new `DrawPointers` pass that can run when the line is hidden. `last` is computed as the minimum with `PointCount() - 1`, and that underflows on an empty series, so the early return also needs a `PointCount() == 0` check. For stairs I'll add the corner vertex inside the same polyline loop rather than in a separate drawing routine. That way the brush offsets, the NaN gaps and the edge entry all keep working. The normal step goes across at the old level and then up; `InvertedStairs` goes up first and then across. The interpolated entry point needs care when stairs are on, because a step entering from the edge should probably hold the earlier level instead of using a sloped value.

The new test needs only one series. It turns off positions 1 and 2 on the transmittance chart so their colours cannot interfere. It places points from 0 to 1 on the left axis, including both ends. With Stairs on, it checks three things: blue at the horizontal midpoint between a and b at a's height, blue at b's x halfway between the two heights, and blue at the horizontal midpoint between b and c at b's height. It also checks that the diagonal midpoint is not blue. It then switches Stairs off and Pointer.Visible on, repaints, and expects blue three pixels diagonally away from a point on both sides. Those pixels lie off the line, so only a filled marker can colour them.

The existing legend test also needs a fix. Its `boxShown` lambda read the checkbox rect from `Legend.Layout.Rows[3]` before calling `RenderedBuffer()`, and rendering lays the legend out again. The lambda should render first, keep the image, and then read the rect from the fresh layout. Otherwise it may copy the checkbox from a stale position.